Pressing Done, and reading a block file, is slower than it should be. Done runs several passes, and each pass parses the same field texts again. A file read parses hundreds of texts and then parses them again. The results and warnings never change, so all of this repeat work is wasted.

I want repeated parses of unchanged texts to be cheap. Every number warning must still be reported each time it applies, with the current line. A faulting calculation must still replace the shown result with the "no result" text, without extra cost on the fault path.

Today `Document::parse` calls `ValDS` on every call. It builds a small `Place` struct so the warning callback captures only one pointer. That saves an allocation but still redoes the whole parse each time. On a `FloatFault` it records `parseFault_` and rethrows. `calculate` wraps `ComputeHazard` in a try, and on a `FloatFault` it writes `NoResultText()` into the info field and rethrows, so the exception unwinds twice.

I'll keep, per field, the last text parsed along with its value and the resulting `model_.ValCode`. On a hit I restore `ValCode` and, if the code is nonzero, replay one `NumberWarning` that uses the code as its position and the caller's current line. This assumes the callback fires at most once per parse and that its position equals the final `ValCode`. I still need to check that against `ValDS`, because otherwise a replayed warning would differ from a real one. I clear the entry before parsing and fill it only after a successful parse, so a text that faults is never cached and faults again with `parseFault_` set. Whether `ValDS` depends on anything besides the text, such as the decimal separator, also needs a look. If it does, the cache must be cleared when that setting changes. The cache needs a `Parsed` array member indexed by `FieldIndex`.

For `calculate` I'll use a guard whose destructor compares `std::uncaught_exceptions()` with the count taken when the guard was built. It sets the no-result text only while unwinding, which avoids the catch and rethrow. The guard now reacts to any exception, not just `FloatFault`, which seems right for a stale result. `commitGeneral` and `commitCurrent` stay outside the guard, just as they were outside the try before.

Tests should pin down that a repeated text gives the same value, the same `ValCode` and the same warning, with the new line. A changed text must be parsed afresh. A faulting text must fault every time. A fault in `calculate` must leave `NoResultText` in the info field.